After a crash, the memo storage can be left in a state that later work makes worse. If a purge is cut short, two records can end up pointing at the same memo chain. Replacing a memo value in one of them then overwrites the other's text, and purging a deleted copy frees blocks a live record still uses. A free list left pointing into a used block is simply dropped today, so those blocks leak. Ordinary updates, purges and repair after a crash must never lose or corrupt a surviving memo value, and the free list should be recoverable rather than thrown away.

Today `PutValues` hands the field's current first block, `GetI32(place)`, to `WriteMemoChain` as `old_first`, and the writer reuses that chain's blocks in place. `DbPurge` frees every memo chain of a dropped record by writing an empty value over it. Both assume each chain belongs to exactly one record. A purge cut short by a crash breaks that assumption, because it can leave copies of records that start at the same block. Meanwhile `TakeBlock`, on finding a free-list head that is out of range, already in use, or already touched by this write, zeroes `free_count_` and `free_head_`. That avoids an overwrite, but every block on the list is lost.

What I need first is a way to know which first blocks the records hold on disk. I'll read the data file in chunks of `kPurgeChunkBytes`, the way the purge does, and collect the memo fields' first blocks. The caller chooses whether records whose leading word is negative count or not; I take a negative word to mark a deleted record. A short read ends the scan. Each chain's first block is enough to spot a copy that the interrupted purge left behind.

In `PutValues`, when the old first block is positive and more than one field across all records (deleted ones included) starts there, I pass 0 as `old_first`. The writer then builds a fresh chain and leaves the shared one to its other owner. This costs a full scan per memo field that has an old chain. I accept that for now, because the case only arises from crash damage and correctness matters more. In `DbPurge` I read the live records' first blocks once, lazily, at the first dropped record, so a purge with nothing to drop never scans. A dropped record's chain is freed only if no live record starts it.

For the free list, the simpler option of just dropping it leaks space for good. So when the head is bad, the memo writer should rebuild the list from the chains in use and try again, dropping it only if that fails. The memo layer knows nothing about records, so the database sets a callback on the memo file in `DbOpen` that reports the first blocks of every record. The callback captures the `OpenDb` pointer, which owns the memo file, so the two live equally long.

There is a subtle gap here. `PutValues` writes several memo chains before the record image reaches disk. A rebuild triggered while writing the second field would see the first field's new chain as free. To cover that, each new first block goes into `held_firsts`, and a scope guard clears that list on every exit path. The writer also counts the rest of the old chain it is replacing and the blocks it has already taken, which is why `taken_` exists. I also want an explicit rebuild operation for repair, `DbRebuildFreeList`. It refuses read-only opens and succeeds at once without a memo file. It holds the whole-file data lock and the memo header lock, counts deleted records' chains as used since they are freed only at purge, and rewrites the header only if head or count change.

Tests should cut each operation at every write, and inside a write at every sector boundary. After each cut, every phrase except the one being changed must read back as before, and later appends, replaces, deletes and repair must not lose any of them.